The test-support PNM reader only accepts binary PPM (P6) and PGM (P5) files whose maxval is exactly 255. Anything else comes back as an empty image. The scanner tests are moving from checking a single pixel of a solid test picture to comparing whole patterned scans, so they need to read reference pictures at 1-bit and 16-bit depth too. The reader should also accept PBM (P4), where a set bit is black, and samples up to 16 bits, giving their high byte. Every format should still expand to 8-bit RGB, and any error should still give an empty image.

Today ReadPnm reads the magic and rejects anything but "P6" or "P5". It then reads width, height and maxval, and rejects any maxval other than 255. After skipping the single blank following the header, it reads width × height × channels bytes. For P6 it moves that buffer straight into Pixels. For P5 it copies each byte into all three channels. A 1-bit PBM or a 16-bit PGM/PPM, which is probably what the patterned scan references look like at those depths, simply fails.

I want one per-pixel loop that handles all three magics instead of a separate branch for each. P4 has no maxval line, so for bilevel input I treat maxval as 1 and do not read a third header number. Maxval is then accepted from 1 to 65535. Samples are two bytes when maxval is above 255, and P4 rows are packed bits. The data no longer has a fixed size per pixel, so I compute a row length in bytes. For P4 that is (width + 7) / 8, because every row is padded to a whole byte. For the others it is width × channels × sample bytes. I read height rows of that length and index each row by y × row_bytes. This is the row stride the new tests are meant to catch when it is wrong.

For a bilevel pixel I take the bit at 0x80 >> (x % 8) in byte x / 8. A set bit becomes 0 and a clear bit becomes 255, and the most significant bit comes first. For 16-bit samples, which are big-endian, I take the first byte as the 8-bit value, as the header comment will say. For 8-bit samples I scale by 255 / maxval, so a maxval of 255 gives the old values unchanged. P5 still copies channel 0 into all three channels. The existing checks on size and on a short read stay in place, and the header comment on ReadPnm has to describe the new formats.

A test should pin down several things: a P4 file whose width is not a multiple of 8, so the padding matters; the bit order within a byte; a 16-bit P6 where the channels differ, so that a swapped channel or a wrong byte order shows; a P5 with a maxval below 255; and rejection of a maxval of 0 or above 65535. The patterned scanner cases probably cover most of this indirectly, but a direct test of the reader gives clearer failures.